The CAN device tests can fail on a loaded machine. When the simulator answers late, the code treats the answer as missing: ReadData sends its request again, or a batch pass resends. The tests should tolerate slow answers. Tests of a silent ECU should still finish quickly.

Today the fixture's default Timing uses an identification time-out of 100 ms, a request time-out of 200 ms and a response time-out of 300 ms. An answer that arrives after these windows causes a resend, and the tests that count writes or check the first exchange then see extra traffic. I am widening the answer windows in the shared Timing by default. I am not widening them per test, because most tests expect an answer and should all be covered. The read time-out stays short. Once the link is up it sets how long a silent read of the read thread lasts, and stopping the thread waits for that read.

Silent-device tests would now wait out the wide windows on every retry. So they take the old short values through a separate silent timing. SilentDeviceGetsFiveWritesAndMinusOne is already set up by the fixture, so it needs a way to restart the device and simulator with other timing while keeping the log. ConnectingSwitchesToTheReadTimeout asserted a literal 100 ms. It should instead compare against the default identification time-out, so it checks that connecting switches to the read time-out, whatever the window is.